Exporting many disks to a text or CSV listing is slower than it needs to be. Today every disk is drawn into the listing picture before its text is written, even though the text exports never read that picture. Often nothing shows the picture anyway, as when no window is open. Text exports should skip that drawing when nothing shows the result. When a window is open, it should still follow the export at a steady but limited rate, and it should end on the last listing loaded.

At present, RunExport loads each disk and then calls app.RenderListing unconditionally. A disk that fails to draw is skipped with "could not be drawn", and every sink's Take then receives a drawn bitmap. Only the picture exports need that bitmap. For the TXT and CSV sinks the drawing is pure overhead, and with hundreds of disks it probably dominates the run. I want the sink to declare whether it reads app.ListingBitmap. The new virtual NeedsPicture in ExportSink defaults to true, so existing picture sinks keep today's behaviour, including the skip on a failed draw. The text sinks override it to false. I also update the comments on Take and RunExport to say the drawing now depends on this.

For a sink that needs no picture, whether to draw depends on the view. ViewObserver gets ShowsPictures, which defaults to true, and NullViewObserver answers false. When nothing shows pictures, no disk is drawn at all, and ListingBitmap stays empty. When a window shows them, I draw only if at least kShownPictureInterval (33 ms) has passed since the last draw. That keeps the window moving without drawing every disk. Since a throttled loop may skip the final disk, I track whether the shown picture matches the held listing and draw once more after the loop if it does not. A failed draw on this path does not skip the disk, because the sink never needed the picture. I put the interval in the header so tests can bound the count against it.

Tests should pin down three things. With a fresh Application exporting two disks to TXT and CSV, the bitmap stays empty and CurrentDiskPath ends on the last disk. With a counting view over 300 disks, the number of pictures shown stays within the elapsed time divided by the interval, plus 2. Finally, both the view's last picture and app.ListingBitmap should equal an independent render of the last disk.